The test support header for the local HTTP server does not follow the project's formatting rules. The trailing comments on the answer modes are padded wider than needed, and the one-line Text factory runs past the column limit. The header should be reformatted to match the rest of the code, with no change in behaviour.

THttpAnswer declares the TMode enumerators Whole, Silent, Endless and CutOff, each with a trailing comment. Those comments are padded to a column further out than the longest of the four needs. The static Text factory is written on one line that goes past the limit the other files now keep. Sibling files are being brought in line in the same pass: include ordering, wrapped long signatures, case labels split from their returns, and an argument list pulled onto the opening call. So this header should simply receive the same formatter output rather than hand edits.

The comments get realigned to two spaces after the longest enumerator. Text's body moves onto its own line, still returning status, body, empty headers and TMode::Whole. Nothing semantic changes: the member defaults and the Redirect factory stay as they are. No new test is needed. The existing tests that build answers through Text and Redirect should still compile and pass unchanged.